Case-insensitive name comparison, lowercasing and trimming are written out separately in many places: the registry key store, the INI reader, the report code, the command-line parser, password normalisation, package checks and the logger. Each copy is slightly different. They should all use the one shared text helper set, so names compare and normalise the same way everywhere and future fixes apply in one place.

In the registry key code, a file-local SameName lowercases both arguments with LowerCase and compares the results. ReadValue, WriteValue and DeleteValue use it to find a value by name. The shared platform text header already provides SameText, and other places are being pointed at it as well. The INI reader drops its own SameName wrapper around SameText. The report code replaces its tolower loop with a call to platform::SameText. Scattered A–Z loops become platform::LowerCase, and the logger's TrimLogText gives way to platform::Trim. Here I remove SameName and call SameText directly in the three lookups. FolderName keeps using LowerCase plus EncodeObjectName, because it needs a normalised string and not a comparison.

I call SameText directly and do not keep a one-line local wrapper, as the INI reader also stops doing. A wrapper would only bring back the duplication I want gone. One thing I still need to check is whether SameText treats non-ASCII bytes exactly as LowerCase does. If it differs, a stored value name containing such bytes could stop matching. Tests should pin down three behaviours. ReadValue finds a value whose stored name differs only in ASCII case. WriteValue with a differently cased name overwrites the existing entry rather than adding a second one. DeleteValue removes the entry whatever its case and returns false when no entry matches.